When a certificate is issued while a displayed as-found or as-left check exists only as an unsaved draft, that check can be silently left off the certificate. Issuing should refuse in that case and tell the user why, so no certificate goes out missing a check that was on screen.

Today issue() takes the found and left checks from the hooks, gets the database, and builds the IssueRequest from request(*db). The request is then handed to CertificateStore::prepare. A check that is shown but was never stored has id 0, so nothing in the database backs it. The certificate can then be produced without it and with no warning. I want a guard in issue() after the database check: if either shown check has id 0, report it through m_hooks.status and return. The message reuses the existing PairingMissing and StoreDrafts texts, with a dash filling the argument, so no new text is needed.

request() never uses the RecordDb parameter, so I'm dropping it from the header and from the call. A test should confirm that issuing with an unsaved found or left check stops with that status and writes nothing. It should also confirm that two stored checks still issue normally.